A client has no way to ask the host for an identity list at a given node and field path, so identity data cannot be fetched from the host on demand. Relaying a handled request also quietly alters a message that callers pass as read-only. Clients need that request, and relaying should state honestly what it modifies.

Today `Relay` takes a `const CNetMessage&`, yet for `ToEveryUser`, `ToAll` and `ToEveryoneButSender` it `const_cast`s the message and sets the fifth code byte to 'R'. That block is repeated in two cases. `ToAllRebuilt` copies the message, reads its first string and sends an "LGOTR" carrying it. I will make the parameter non-const and document the in-place renaming. The 'R' change then happens once, before the switch, instead of hiding a mutation behind a cast. `ToAllRebuilt` returns early and reads straight from the message after resetting its read position, with no copy. Because of that, any caller that keeps using the message afterwards needs a look. Callers that hold const messages also have to be checked.

The new client call writes an int32 tag, the node path and the field path, then goes through `SendToHost`. It returns -1, sending nothing, for a null or empty node path or a bad message. What a null field path does inside `WriteString` still needs a look. Tests should pin down the wire layout, the empty-path refusal, the 'R' renaming, and the LGOTR payload.